Today a few misbehaving clients can shut everyone else out of the socket server. Once all connection slots are taken, every new client is refused with "too many connections, closing". A slot is held both by a client that trickles its request one byte at a time and by a kept-alive connection that just sits waiting for its next request. Each receive has its own time-out, so a slow sender never trips it. I want a bound on how long a whole request may take to arrive. When the server is full, a connection that is only waiting for its client should give its slot to a newcomer. Tests also need to bind the listener to a chosen address and to see how many connections are running.

Right now the accept thread refuses a new client whenever `state->active` has reached `kMaxConnections`, and it does so no matter what the running connections are doing. Receiving has only the socket's per-receive time-out from `SetReceiveTimeout`. That timer restarts with every `recv`, so a client sending one byte just inside the limit can keep a request head open indefinitely. Kept-alive connections that wait between requests also count fully against the limit. Together these let a handful of clients exhaust the slots. `Listen` also always binds `INADDR_ANY`.

For the slow-sender case I want a deadline on the total, not on each receive. I'll store a steady-clock `m_receiveDeadline`, set through `SetReceiveDeadline(ms)`, where 0 clears it. Before each `recv`, in both `ReceiveUnbuffered` and `ReceiveBuffered`, `WaitBeforeDeadline` polls for the remaining time. When that time has run out, or the poll times out, the receive returns what it has: `total` in the unbuffered path and 0 in the buffered one. Any positive poll result, meaning data, end of stream or an error, lets `recv` decide. EINTR loops, and other poll errors also fall through to `recv` so that it reports them. The wait is clamped to `1 << 30` ms so it fits in an int. The per-receive time-out still applies on top of this. The HTTP request layer probably has to set this deadline around reading a head, since the tests use a head time-out, and that caller still needs a look.

For idle connections I'll add `SetIdle(bool)`. A connection marks itself idle while waiting for its client to start a request and clears the mark when the request begins. The server state keeps an `idle` map from descriptor to the time the wait began. When all slots are taken and some connection is idle, the accept thread picks the one that has waited longest and calls `shutdown(SHUT_RDWR)` on it. The blocked receive in that connection's procedure then wakes, sees the end of the stream and ends. I use `shutdown` rather than closing the descriptor from the accept thread. Closing would free the descriptor number while the connection's thread still uses it, so the number could be reused underneath that thread.

Because the evicted procedure has not finished yet, `active` has not dropped. So I'll also count `evicting`, and the capacity checks compare `active - evicting` against the limit, which lets the new client in at once. An `evicted` set keeps a connection that was already shut down from being put back into `idle` by a late `SetIdle`. `RunConnection` clears both the idle entry and the evicted entry, decrementing `evicting`, under the mutex before the descriptor is closed. That way a reused descriptor number starts with no stale entries. `SetIdle` ignores the listening object and closed sockets. If nothing is idle, behaviour stays as before, with the refusal and its log line.

Two small additions help testing. `SetListenAddress` stores a host-order address that the next `Listen` binds, with `INADDR_ANY` as the default. `ConnectionCount` reads `active` under the mutex on the listening object.

Tests should pin down three things. A client trickling its head a byte at a time is cut off once the head's time is up, even though every byte arrives within the idle limit. When all slots are held by idle kept-alive connections, a new client is served and the longest-idle one is closed. A connection that is busy in a request is never chosen for eviction. `ConnectionCount` should then fall back to the expected number.